Several comm-settings tests end with the same check: read the port state back with GetCommState and confirm it matches the DCB that was set, byte for byte. That check is copied by hand in four places, and the copies have drifted. One uses a non-fatal expectation on the GetCommState call where the others use a fatal one, the local variable names differ, and one reuses a struct from an earlier block. I want that round-trip check to exist once and behave the same everywhere, so that it reads clearly and can be tightened later in one spot.

Today LineSettingsReachTermiosAndComeBack, FlowControlAndKeptFields (twice) and the rejects lambda in InvalidSettingsChangeNothing each open-code the same three steps. They zero a DCB, call GetCommState on the handle, and memcmp the result against the expected DCB over sizeof(DCB). In FlowControlAndKeptFields the second check reuses the `back` struct from the first instead of starting from a zeroed one. In the rejects lambda the GetCommState call is wrapped in EXPECT_TRUE, not ASSERT_TRUE, so a failed read still goes on to compare a zeroed struct and reports a second, misleading failure.

I'll add a small helper in the anonymous namespace, next to DefaultDcb, that takes the handle and the expected DCB by const reference and does those steps with a freshly zeroed struct each time. That removes the inconsistencies above. I'm making it a plain void function rather than a lambda or macro. ASSERT_TRUE in gtest can only sit in a function or lambda that returns void. It also keeps the "byte for byte" intent in one named place with a one-line comment.

The catch with ASSERT_TRUE inside a helper is that a fatal failure only returns from the helper, not from the calling test. That's acceptable here. Every call site is the last statement of a loop body, a lambda, or a block, or is followed only by code that sets new state or closes the handle anyway. Skipping the memcmp on a failed read is what I want, and for the rejects lambda it is a small behaviour change for the better. Failure locations will now point into the helper rather than the test line. The surrounding tests already use distinct names or loop cases, so I'm not adding SCOPED_TRACE now, but it would be the place to do it later.

This touches only test code. The four call sites collapse to a single call each, passing `dcb` or `good`, and no production behaviour changes. What the tests pin down stays exactly as before: after a successful SetCommState, and after a rejected one, GetCommState returns a DCB identical in every byte to the one that should be in effect.